AppServices carries all the desktop icon position state and tasks itself: pending restores, sweep flags, the desktop event stream, the periodic save task and the arrangement watch task. That makes it large and hard to test. The position handling should live in its own component that AppServices owns and exposes.

Today AppServices holds pendingPositionRestores, isSweeping, sweepNeedsRerun, desktopEventStream, positionSaveWorkItem and mouseDragged, each with its own changed signal. The TaskField enum also covers pendingRestoreSweepTask, sweepDebounceTask, periodicPositionSaveTask and desktopArrangementWatchTask. runStartup spawns beginRestoresAfterLaunch as a member coroutine, and the willUnmount and didLaunchApplication observers call back into AppServices. I move all of this into a DesktopPositions object. AppServices creates it in its constructor next to LoginMounts and Cleanups, and reaches it through positions(). That matches the pattern those two already use, rather than just tidying the enum in place.

The observers have to bind weakly to the positions object, through its own weak self, so a callback can't land on a destroyed object. Startup calls positions_->startRestoresAfterLaunch() instead of spawning the coroutine directly. The AppServices unit tests lose the moved TaskField cases and the setter and signal cases. The startup test should check that the periodic save task and the arrangement watch task exist on positions() after startup. Tests for the moved state probably need to be rewritten against the new class.